When changing a record's position in the catalogue list with F2 fails, the warning is poorly worded. It should say once what could not be done and then why, ending with the offending detail. The user needs to see the real cause, not a generic "could not change the database" line.

Today the test for pressing F2 on lstVBD expects a warning that begins with the fixed line "No se ha podido cambiar la base de datos." followed by a newline and whatever comes after. Warnings across the program are being reworded to state what failed once and then the reason, as in the recording warning elsewhere. A wrapped error that repeats "No se ha podido" from both the window and the lower layer would read badly. So the assertion here should not pin the exact old sentence. It should check three things: the text starts with "No se ha podido ", that phrase appears exactly once, and the text ends with "32767", which is probably the value from the setup that the database rejects.

I use QVERIFY2 with the full text as the message so that a failure shows what was actually said. The rest stays as it is: there is still exactly one warning, the row keeps position "12", and the stored wncancion is still 12, so nothing is written on failure. The code that builds the warning for this path still needs a look so that it really produces that single-phrase form.